The setup that makes floating point flush subnormals to zero and never trap lives privately inside this one command's source file. Other entry points that need the same numerical behaviour would have to copy it, and copies drift apart. I want one shared definition that every command calls at start-up, so all commands run the smoothing and mesh code under the same floating-point environment.

Right now `set_floating_point_environment` sits in the anonymous namespace of this file, and `main` calls it first. On x86 it ORs the MXCSR flags for flush-to-zero (0x8000), denormals-are-zero (0x0040) and all exceptions masked (0x1f80). On aarch64 it sets FZ (bit 24) in FPCR and clears the trap-enable bits (0x9f << 8). Other targets get nothing. Because it is file-local, no other command or library piece can reach it. I want to move the body into a shared app header under the `quelby` namespace. The `xmmintrin.h` include and the architecture `#if` blocks go with it, so this file keeps only the call. The name should mark it as meant for command entry points. The Python extension module probably should not change the floating-point state of the host process behind the interpreter's back.

The behaviour has to stay bit-for-bit the same, including doing nothing on unknown architectures. The call stays first in `main`, before `run` and before any thread starts. Workers inherit the setting, and the comment moves to the call site to say so. Other commands' `main` functions still need a look to see whether they should call it too. A test should read MXCSR or FPCR back after the call and check those exact bits. It should also check that a subnormal product comes out as zero, and that calling the function twice changes nothing.